When a download returns a body far larger than any real data file, memory use can grow well past the download size cap before the cap is noticed. This happens when the GUI thread is busy. Memory held per download should stay close to the cap no matter how large the server's response is.

In startDownload, I create a QNetworkAccessManager, issue the get, and track the reply's body in downloadBodies. The cap is kMaxDownloadBytes, 32 MiB. It is probably enforced when the GUI thread takes data from the reply. Nothing limits the reply's internal read buffer, though. Qt's network thread keeps reading off the socket into that buffer while the GUI thread is occupied. An oversized body can therefore pile up there, unbounded, before our check ever runs.

The smallest fix is setReadBufferSize on currentReply right after get. I bound read-ahead to 1 MiB with a new constant next to the cap. I considered lowering the cap or checking sizes elsewhere, but neither stops the buffering that happens before our code runs. The existing cap check should still work, because the data arrives in smaller chunks. A test should pin down that a stalled GUI thread no longer lets the reply buffer grow past the read-ahead size.